Two test fixtures over the grid's memory data source, MemTest and MemSortRows, each carry an identical copy of the cell write/read helpers and the Polish-locale system setup. They should share one fixture so the copies cannot drift apart and new mem tests can reuse it.

Right now MemTest derives from ::testing::Test and defines its own Write, which stores a string through CUGMem::WriteCell and asserts a zero return. It also defines Read, which gives "(none)" when ReadCell fails and "(empty)" when the display text is null. It holds a CUGPortableSystem for "pl-PL", a CUGSystemServicesScope and a CUGMem member. MemSortRows in the sort tests repeats all of that word for word. I'm moving the shared part into a base fixture, MemCells, declared in a MemCells header. MemSortRows then becomes a plain alias, because it adds nothing of its own.

MemTest still needs its Column helper, which joins Read results for rows 0..count-1, so it subclasses MemCells instead of aliasing it. Column calls Read, so MemCells has to expose Write, Read and mem as protected or public. The member order also has to stay as it is, with the system declared before the scope, so the services are installed before CUGMem is built. The existing tests pin the behaviour; the "(none)"/"(empty)" strings must stay exactly the same.